The audit ring's "hand back what was evicted" append returns the evicted entry by value. A caller that keeps a spare entry for reuse must move the spare out and then assign the result back. That costs extra moves and temporaries for something meant to recycle storage. It also relies on move-assignment not throwing, which the class never checks, inside a path marked noexcept. The call should work on the caller's entry in place, and every operation it depends on should be checked so it cannot fail.

Today `exchange` takes `T` by value and returns a `T`. `append` just discards what comes back, and `commit` does `e = ring.exchange(std::move(e))` on its spare. So each commit moves the spare into a parameter, moves the evicted entry out through the return, and then move-assigns it back into the spare. That last step uses move-assignment, which the `static_assert` does not cover even though `commit` is `noexcept`. I'd rather take `T&` and swap in place. The slot and the caller's object trade contents directly. When the ring grows into an unbuilt slot, I move-construct there and reset the caller's object with `entry = T()`. When capacity is 0, I return without touching `entry`, so the caller keeps its own entry. Because the reset needs move-assignment, I add `is_nothrow_move_assignable_v<T>` to the assert.

The evicted entry now stays in the caller's object. It is destroyed whenever the caller chooses, which is after the lock is released, so the comment's promise still holds. `append` becomes a call on its by-value parameter. `commit` passes `spare_entry()` straight in. The test needs rewriting around an lvalue. It should pin down four things: an empty message comes back while the ring fills, the oldest entry comes back once it is full, a capacity-0 ring leaves the entry untouched, and `total` still counts every call.